The proxy client's connect routine is one long method that handles direct, HTTP, SOCKS4 and SOCKS5 modes in a single body. It is hard to follow and hard to test. The header also says little about how the type argument is read, which exceptions come out of each mode, or what the credential and listener fields mean. Please restructure it and document the contract, with no change to behaviour.

Right now the header declares a single public connect(socket, destinationHost, destinationPort, proxyHost, proxyPort, type). Its parameters share names with the proxyHost and type members, which invites shadowing mistakes in the body. The only documented contract is the comment about the socket's wait time. I rename the parameters to proxyHostName, proxyPortNumber and proxyType. Then I split the work into private per-mode helpers: connectDirect, connectHttp, connectSocks4 and connectSocks5. These share connectToProxy and readByte. The SOCKS steps become sendSocks4Request, socks5Greeting and socks5ConnectRequest. Error exits go through two [[noreturn]] templates, fail<E> and failWithReplyCode<E>, so each proxy mode can throw ProxyException or HostException consistently and record lastError.

The comments state existing behaviour: only the low byte of type is used, direct mode lets socket exceptions pass through, userName is the SOCKS4 user id and the SOCKS5 name, password applies to SOCKS5 only, and listener is not owned and never null. The body in the implementation file needs to move into these helpers. Callers are unaffected, since C++ has no named arguments. Tests should pin the mode dispatch, including a type with high bits set, and which exception type each failure raises.